The local sky chart has several display faults. When the pointer leaves the chart, the window caption keeps showing the coordinates that were last under it; it should go back to the chart's title, date and local time. Stored projection and grid settings are read loosely, so any nonzero value counts as "on". Only -1 should select the stereographic projection or the first grid style, 0 the other grid style, and any other value no grid. On a satellite pass, stretches are coloured by the wrong end, and the satellite's present position gets no dot.

While the pointer moves over `Picture1`, the caption shows the coordinates under it. Nothing handles the pointer leaving the chart, so those coordinates stay in the caption after it has gone. `Picture1` is a `platform::CanvasWidget`. It offers MouseDown, MouseMove and MouseUp signals, which the form already connects, but I see no leave signal among them. I don't want to add one to the platform widget for a single form. An event filter on `Picture1` that reacts to `QEvent::Leave` is enough, and it doesn't change how the other signals work. On leave, the filter sets the caption to `m_titolo`, " - ", `m_testoData`, a space and `m_oraLocale`. That is the title-and-date form the chart probably uses anyway. I only do this when `m_testoData` is not empty, so a leave that arrives before the first drawing doesn't leave a half-built caption. The filter always passes the event on to `QWidget::eventFilter`, so the widget still gets it.

Next, the stored settings. `Form_Load` currently sets `stereo` from `gblnLocaleProiezioneStereo` through an implicit conversion to bool, so any nonzero value counts as stereographic. These settings come from the old convention, where true is -1. A stray value such as 1 or 2 in the saved settings should not pick the stereographic projection, so I compare against -1 exactly. `Disegna_griglia` has the same loose test on `gblnLocaleGrigliaTipo`. I split it three ways: -1 draws the altitude circles, 0 draws the other grid, and anything else returns early and draws nothing. Drawing no grid for an unknown type is better than guessing one. Whether the menu check marks should follow the same -1 rule still needs a look where `spunta` is called.

The biggest change is in `Disegna_passaggio`. Today each stretch from point k to point k+1 takes its colour from the start point p. The colour is yellow if p has a magnitude and red otherwise. A dot is drawn only at q, and only if q has a time. Two things are wrong with this. First, the colour change shows up one stretch late. A stretch that goes into the Earth's shadow should be red, because its end point is eclipsed, but it is drawn yellow. Second, point 1, the satellite's present position, never gets a dot, because the loop only draws a dot at each stretch's end. I want each stretch coloured by the point it ends at. The last stretch runs to the horizon, so it then takes the colour of the first sample below the horizon, which matches the intent.

For the colour itself I prefer the point's own `Colore` when it is exactly yellow or red, because whoever computed the point may have set it directly. If `Colore` is anything else, I fall back to the magnitude test, so points that only carry a magnitude still come out right. Both the line and the dot use this one helper so they always agree. The dot helper does nothing for points without an `Orario`, which keeps the existing rule that only timed points get a dot.

Edge cases: when `Ultimo_Punto()` is 0, no stretch or dot is drawn, because point 1 is only dotted when `ultimo >= 1`. With a single point there are no stretches, just the dot, if it has a time. The label loop after the stretches stays as it is.

A test should check the following. A leave event on the chart restores the title caption. A projection value of 1 is not treated as stereographic. A grid type other than -1 or 0 draws no grid pixels. On a pass that goes from sunlit to shadow, the stretch into the shadowed point is red. The first point gets a dot of its own colour.